Raw message JSON and raw source blob contents are kept only so they can be handed back later, and they are now stored compressed. During an import, that compression is done on the single writer thread, one row at a time, and this slows large imports. The compression should happen alongside the existing parallel per-conversation work, so the writer only binds results that are already made.

In replaceImportBatch, each conversation already gets a worker task that extracts its analytics facts. After that, the writer goes through the normalised messages in write order and calls insertMessage, and it calls insertBlob for the blobs. Both of those insert paths would have to compress the raw JSON or the blob content inline, on the writer thread. The streamed path has per-conversation state that holds its facts alongside a future for their extraction. So the cheapest fix is to compute the compressed form inside the same task that produces the facts, store it in a per-message or per-blob optional, and pass a pointer to it through the write batch. I would rather reuse that task than add a second pool pass, because it already runs per conversation and the writer already waits for it.

The batch struct needs rawJSONForms next to messages and blobForms next to blobs. Each form lines up by index with its item, and an empty vector means "not made ahead". insertMessage and insertBlob each take an optional pointer that defaults to null, so callers that skip the precompute step keep working. A message with no rawJSON must still bind NULL. A form slot that stays empty should probably fall back to compressing on the spot. Tests should check that stored text read back is identical whether or not the form was made ahead. They should also cover null rawJSON and messages whose conversation isn't in the batch.